When the player falls off the stage during play, nothing brings them back: the slime keeps dropping and the run is effectively lost. A fallen player should reappear at the last checkpoint they reached, or at the start pad if none, facing the same way, with a brief flash. The replay log should record how often this happened.

Right now SGame::Update runs the stage, the player, the messages and the camera, but nothing checks the player's height, so a slime that leaves the stage falls forever. I'll set a fall-out height at construction: the stage's lowest surface minus a fixed depth. I'll also keep one reached flag per map object in stage order. Each frame, any checkpoint whose state is on and isn't yet marked becomes the return spot. That spot is found by casting a ray down from a little above the checkpoint against nearby objects. It sits 0.5 below the nearest hit, matching how far a landed slime sinks, and falls back to the checkpoint's own position if no surface is found. Before any checkpoint, the spot is Player::kStart.

The return only fires in the play phase, not during the opening or clear. Player needs a ReturnTo that resets the body but keeps its facing and colour, and clears its effects. I'll rebuild the game camera instead of letting the old one swing back. I'll draw a short white flash with the scene manager's fade texture, and count returns for the replay log. A test should pin down that falling below the threshold puts the player at the last checkpoint and increments the count once.